Several test files each define their own copy of a helper that reads a whole file as raw bytes, along with the includes it needs. The duplication should go, so every test reads files the same way from a single shared place.

This test file carries a local ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. For that helper it includes <fstream> and <iterator>. The same function appears word for word in the other dispatcher tests. The workbook save test and the report-files test have the same thing under the names Contents and ReadBytes. They also repeat SetUp and TearDown code that builds a temporary folder. The copies are easy to let drift apart.

I will drop the local definition and those two includes and add a using declaration for testing::ReadFile next to At and Rig. The shared version is probably reached through "tests/dispatcher/rig.h", since this file adds no new include. I still need to check that rig.h pulls in the shared header. Binary mode must stay, because these tests compare cp1251 bytes exactly and any text-mode translation would break the comparisons. Existing assertions cover the change, so no new test is needed.